When a back end posts a large burst of events, such as many chunks from a fast download, the page channel hands the whole pile to the page in a single main-loop turn. Batching already stops a flood of one call per chunk. A very large batch, though, holds the main loop long enough that input and redraw stall until it is done. Bursts should reach the page in bounded parts spread over several turns, with the order kept. An explicit flush should still deliver everything at once.

Right now `post` queues into `pending_` and schedules an idle source through `g_idle_add_full`. `drain_cb` then calls `take(false)`, which swaps out the whole deque, and returns `G_SOURCE_REMOVE`. `flush` calls `take(true)`, which does the same swap and also removes the pending idle source. The problem is that one idle turn always delivers everything. However big the burst, it costs a single long turn.

I'll change `take` to accept a byte budget and report through an out-parameter whether anything is left. The idle callback takes items in order, counting only `Event` json sizes, and stops once the count reaches the budget. The budget is checked before each item, so one oversized event still goes through whole and replies never stall. If items remain, `drain_cb` returns `G_SOURCE_CONTINUE`, and the same source runs again on the next turn. That avoids scheduling a fresh one. `flush` passes `SIZE_MAX`, meaning "take everything", which keeps its current semantics. The source is only removed or cleared once the queue is empty. When the queue is empty after a flush, `g_source_remove` cancels the idle source. When the idle path empties it, the source is just zeroed, because returning `G_SOURCE_REMOVE` ends it. A flush while the source still has work left takes everything, so it finds the queue empty and removes the source as before.

The header comment and declaration of `take` need updating as well. A test should post several events whose combined size exceeds the turn budget and check a few things. Delivery should happen across more than one turn, in posting order. A single event larger than the budget should arrive whole. `flush` in the middle of a burst should deliver the rest and leave no source scheduled. Replies placed between events should stay in position.